The tests only exercise small, hand-built decks. That tells us little about the encoders and the "how many entries fit" search on decks the size and texture of real ones. Those paths are being reworked for speed. I want tests that can cheaply produce large, varied decks of different shapes: plain random text, text made of repeated words, small and large alphabets, long and short fields. The decks must be reproducible from a seed so that failures can be replayed. Without them, a speed or fit regression on realistic input would go unnoticed.

The test helpers today can read an encoding back, checking that every phrase is used, and can count stream bytes. They cannot make a deck. Meanwhile the conversion side is changing in ways that only show on big inputs. The fit search now guesses the boundary from image sizes instead of plain halving. The pairing rounds take many more pairs once the top pair is rare, and the phrase parser drops a larger share of losing phrases per round. Hand-written fixtures are too small to push any of this past the device capacity or into the rare-pair regime.

So I want a generator that writes a deck's texts directly, driven by a shape and a seed. I'll seed a std::mt19937 so the same seed always gives the same deck. The shape carries:
- a name,
- an entry count,
- an alphabet size,
- the longest long field and the longest short field,
- whether texts are built from words.

The deck layout is eight group names of 1 to 8 characters, then for each entry one long field and five short fields, each text ending in a zero byte. A final zero closes the text block. For the word mode I draw 24 words of 2 to 6 characters up front. Each step then takes a whole word three times in four and a lone character otherwise. That gives the encoders real repetition to find, while the plain mode stays close to incompressible.

Characters need valid two-byte codes. I map an index to a lead byte starting at 0x88 with 188 trail bytes each. The trail byte starts at 0x40 and steps over 0x7F. Lead bytes past 0x9F jump up by 0x40, so the alphabet must stay within 56 × 188 indices. The entries are split across the eight groups: each of the first seven takes a random count of up to about twice its even share, capped at what is left, and the last group takes the remainder. The random bound is at least 1, so the modulo never divides by zero even when nothing is left. The alphabet, though, must be positive.

Tests built on this should probably pin a few things:
- the generator is deterministic for a seed;
- an encoded random deck reads back with every phrase used;
- for a deck that overflows, the fitting-entries search returns exactly the count a simple scan would find, with the default encoder and with --best.

The header needs <random>.